Pitch naming sometimes puts a note an octave too low when it sounds over a weak steady component an octave beneath it. One case is a held stiff string (a D#4 whose partials climb ever sharper of its harmonics), which is named D#3. Another is a tone of odd harmonics (an F5) over the same kind of component, which is named F4. In both, a single high partial happens to land on an odd harmonic of the lower component. That chance hit should not move the reading down an octave. Both notes should be named at their own pitch wherever their region starts.

RepeatsAtHalf decides whether the sound really repeats at half the reading. It takes the half as the pitch when four things hold. The half's peak must reach kBarFundamental. The reading must have its own peak at level 1.0 or more. The half must explain kEvenShare of the level from it upward. Some partial must sit within kHarmonicSemitones of an odd harmonic of the half. That last test only checks where a partial sits relative to the half, and that is the weak point. A stiff string's partials drift sharp, so far up the row one of them will land exactly on an odd harmonic of the half. In the D#4 case it is the 31st partial on the 63rd harmonic. A stiff odd-harmonic tone does the same: the F5's 13th partial lands on the half's 27th harmonic. The faint sub-octave sine already covers the level share, so the chance hit settles the reading an octave down.

A partial that truly sits on an odd harmonic of the half lies half-way between two harmonics of the reading. So some other partial of the reading's own series should be about half the reading away from it. A partial that belongs to the reading's own row has its nearest neighbours a whole reading or more apart. For the odd-harmonic tone, with its partials spaced twice the reading apart, they are further still. So I add a condition to the odd-harmonic predicate: some other peak must lie within kBetweenHarmonics (0.75) of the reading from the candidate partial. The 0.75 sits between a half and a whole reading. I identify "other" by address, so the partial does not count itself.

Tightening the semitone tolerance would not help, because the stiff partial lands exactly on the harmonic. The earlier sub-octave cases in this test should probably still pass, but I need to check them. The new test rows pin the fix down: a stiff D#4 over a sine at half its frequency, expected 63, and a stiff odd-harmonic F5, expected 77. Each is checked from region starts at 0.0 and 0.3 seconds.